The command line can only override the job count; every other setting, such as the root, bucket, prefix, endpoint and rules-file target, has to come from environment variables. That is awkward in scripts and CI steps. Wanted: options for those settings that override the environment, plus a way to exclude extra patterns and to force every file to be sent. We also want machine-readable JSON output on standard output with ordinary lines moved to standard error, and a Markdown run summary written to a file or to GITHUB_STEP_SUMMARY. The help text should list the Cloudflare purge settings alongside the rest.

Right now runCommandLine builds the OptionSettings map from a single special case. When cl.bJobs is set, it puts "--jobs" and cl.strJobs under SITEMIRROR_JOBS, and nothing else from the command line reaches readProcessSettings as an override. Every new option that stands for a variable would need another hand-written branch like that one. So I want the parser to gather the setting options generically, each with its variable name, option spelling and value, into a list in the CommandLine (cl.settings of Given entries). The driver then just copies each one into the map. This keeps the existing rule intact: an option overrides every other source, and it does so whether or not its value is valid. The jobs tests change to look the value up by variable, with "-" standing for none.

A few options are not settings and are not layered. For --exclude, --force and --summary-markdown, the driver copies the values straight into Settings, as it already does for bDryRun, bDelete and strChangedList. The summary path uses the option when given, else GITHUB_STEP_SUMMARY read through environmentValue, else empty. --exclude can repeat, so it is a vector, and the help text has to say that it may be given again.

JSON output changes where lines go. When settings.bJsonOutput is on, standard output must hold only events. So I call setJsonEvents and setLinesToStandardError right after the help/settings-dump early return. That way settings errors from that point on are printed to standard error and also emitted as error events with stage "settings". bQuiet also has to include bJsonOutput, because libcurl's trace would otherwise interleave with the events, just as the progress line already suppresses it. I place the redirection after the early exit on purpose: the settings listing is something a person asks for, so it stays on standard output.

The CA file refusal path currently returns ExitFailed silently. A JSON consumer would then see no events at all, so that branch emits an error naming the CA file and then the session's runSummary, so that run too ends with a summary event. Whether other failure paths later in the function also emit a summary still needs a look in mirror_run and the events code.

printHelp needs the new options described. Its settings precedence line now reads options over environment over the rules file's target over the rules file over the default. In the settings list I add the Cloudflare zone, endpoint (defaulting to pszCloudflareEndpoint, hence the include of cloudflare.h), the purge URL limit, and the output format. The target line shows the chosen name and the names the rules file defines, so a user who mistypes a target can see what exists. The API token is only ever reported as "set" or "not set", never printed. The Markdown summary path is shown only when one is in effect.

Tests should pin down the parser: every setting option maps to its variable, both the "--bucket=b" and "--bucket b" spellings work, an empty value like "--prefix ''" is still recorded as given, and when an option repeats, the last one wins. At the driver level, I'd check that with json output nothing but events reaches standard output, including when settings errors stop the run, and that the summary path falls back to GITHUB_STEP_SUMMARY.